Making the guard that keeps the Trash's own folders from being treated as items can hang. When the guard is made it looks at the trash folders at the top of every listed mount. A network mount that has stopped answering then blocks it with no end. Cleaning must go on when one volume is dead: the guard should be made in bounded time, the stalled volume's trash should still be refused by its path, and items on other devices should still be placed normally. Reading the Trash's volume folders must keep working as it does now.

Today the Trash bin already protects itself against dead mounts. A file-local template, probeWithinLimit, runs the per-volume probe on a detached thread. It polls the future every kVolumePoll and gives up with nullopt once kVolumeListingLimit has passed on the injected Clock. It also keeps a static set of mount points whose probe is still out, so a mount that is stuck for good does not collect one more stuck thread each time the Trash is read. A stalled volume simply sets `failed` and is skipped.

The guard side has none of this. It walks the mount table and calls folderIdentity on each `.Trash-$uid` and `.Trash` synchronously through a default-made FileSystem. So one stalled NFS mount hangs the whole guard, and no test can step in because there is no seam. I need the same time-limited probing there. Copying the template into the guard would give two copies of subtle code that must stay alike. Instead I move it into a header of its own that both places include, with the poll interval, the in-flight set and the thread handling going along with it. This file then drops its future, mutex, set, system_error and thread includes and kVolumePoll.

I key the helper by a plain string rather than a Path. This caller now passes `mount.mountPoint.native()`. The guard probably wants to key its probes by something more than the bare mount point. Either way the helper no longer needs to know what a mount point is. One thing I have to check once the helper sits in a header: function-local statics in a function template are per specialization. As things stand, each result type gets its own in-flight set, and a mount stuck under the Trash bin's probe would not block a probe of another type. I need to decide whether that is acceptable or whether the set should be shared.

Edge cases to keep: thread creation can fail with system_error, and then the mount must leave the set before returning nullopt. The mount must also leave the set before the answer is handed back, so the next reading may probe it again. A limit measured on a fake clock must end the wait even when the probe never returns. For the guard, the key point is that a trash folder it cannot look at is still refused by path, even though its identity is unknown.

For tests, the guard needs injectable seams: a FileSystem with a hook, a mount table source and a clock. The test builds a mount table with an nfs4 mount on a made-up device over a folder whose every look blocks until released. It should check that making the guard returns while the place is still stalled. It should also check that the stalled mount's trash is refused by path, and that an item elsewhere is accepted. The existing Trash bin tests should pass unchanged, since its behaviour stays the same.